While the sequencer plays, the audio thread advances the clock one sample at a time and checks for an event on every sample. That costs per-sample work on every block. The clock should move ahead in larger stretches and still fire on exactly the same samples as before, with bit-for-bit equal timing.

Right now processBlock finds the end of each run by looping sample by sample. On every sample it checks the next MIDI event and, if the sequencer is playing, calls clockTick(). clockTick adds 1.0 to tickPhase and compares it with samplesPerTick. I want a single call, advanceClock, that covers up to maxSamples and stops after the first sample that brings an event. It must read the tempo once, through updateTickLength. The hard part is keeping exact equivalence. I can't just add n to tickPhase in one go, because an addition that crosses a power of two can round. Steps inside one binade are exact, so I batch those and take each crossing step on its own. Above 2^52 I fall back to single steps.

For the first call after start, and for the MIDI-note clock, I keep plain per-sample calls to clockTick, since those have events of their own. I'll pull the tick handling and the event bookkeeping out of clockTick into nextTick and countClockEvent, so both paths share them. A test should check that advanceClock matches repeated clockTick calls: the same event samples and the same tickPhase, including tempo changes and cases where tickPhase crosses a power of two.